When the group line window is open for entering new lines, closing it with the title-bar close box or with Escape just hides it. The project is not refreshed, the scheme is not redrawn, and the new-panel remedy flag stays set. This can happen, for example, after a line has been moved to a new panel. Leaving the window this way should finish exactly as the "закрыть" button does, so the project and the scheme are not left in a stale, half-finished state.

Today every exit goes through a plain close(): okClick, Button1Click, ApplyAndRefresh, the edit command in cancelClick, and the database checks in ValidateInput. Only okClick does the real finishing work. It calls ApplyAndRefresh, which resets the flags, refreshes the project and presumably redraws the scheme, and it clears the three combo boxes. The close box and Escape bypass all of that. In edit mode, reject() already ends the edit, but in new-line entry nothing finishes. After a move to panel 7, RemedyActive therefore stays 1 and the picture is left stale.

I want the user's own closing to route to okClick(this), but only when the window is visible, keepEditOnClose_ is not set and Form3 is not in GroupEditMode. I'll call that condition EnteringNewLines. I can't simply hook closeEvent for this, because closeEvent is also reached by the program's own close() calls, and running okClick there would recurse, since okClick closes the window itself. So I'll add a CloseQuietly wrapper that sets a guard and then calls close(). It saves and restores the previous guard value so that nested calls stay correct. Every internal close() in this file and its sibling files has to move to CloseQuietly.

In closeEvent I compute the "finish" decision before QDialog::closeEvent runs, because isVisible changes once the window hides. Escape needs its own handling in keyPressEvent. QDialog turns Escape into reject(), which does not pass through closeEvent, so without that handler Escape would skip the finish. A parameterised test should cover both the close box and Escape after MoveSecondLineToPanel7. It should check that the window is hidden, RemedyActive is 0, the scheme image has grown past 1×1, and the combo boxes are cleared.